The load benchmark for the TV media server only runs at full size: 30 samples, 110 trickling connections, 8 stalled transcodes, a 300-second test clip and an 8-second settle. That is far too slow to run as part of the test suite, so it goes unexercised and can quietly break. I want a `--quick` mode that runs the same scenario at token sizes so CTest can run it, with the work folder still accepted as an argument. A run that hangs or gets no answers should fail clearly, not print a table of zeros and exit with 0.

At the moment the benchmark sizes are compile-time constants: `samples` is 30, `slowConnections` 110, `stalledTranscodes` 8. The ffmpeg clip length is a literal 300 seconds, and the settle wait after loading is a literal `waitMs(8000)`. The work folder comes straight from `argv[1]`. There is only one hard failure path, when the root listing lacks one of the media ids, and it prints a line and returns 1. Otherwise `main` always returns 0, including when the idle server answered nothing.

The other benchmarks are moving to a shared `BenchRun` helper. It knows whether `--quick` was passed, gives back either the full or the quick size through `size(full, quick)`, labels phases with `step`, and ends the run with `fail` or `done`. This one should do the same so that every benchmark behaves alike under CTest. I'll turn the three constants into plain globals assigned from `run.size` near the top of `main`. The quick sizes are 2 samples, 20 connections and 2 stalled transcodes, plus a 5-second clip and a 1000 ms settle in place of 300 s and 8000 ms. `fileSize` stays a constexpr at 4 MiB, since one such file is cheap. I could keep the constants and add separate quick variants, but the helpers in this file, such as `cell` which prints `.arg(samples)`, read the globals directly. Reassigning the globals keeps those helpers unchanged.

Argument parsing needs care. With `--quick` present, `argv[1]` might be the flag rather than the folder. I'll take `app.arguments().mid(1)`, remove `--quick` wherever it appears, and use the first remaining argument as the base, falling back to the current directory. The usage comment should list the flag and say that CTest runs it.

On failures, the missing-media case should go through `run.fail` so it is reported the same way as in the other benchmarks. Because the sibling code treats `fail` as no-return, the early `return 1` can go. At the end I'll check `idleBrowse.answered` and `idleFile.answered`. If either is zero, the idle measurement is meaningless and the loaded-to-idle ratios divide by zero medians, so the run must fail. I won't require the loaded server to answer, because unanswered requests under load are a legitimate result and the table prints them as the answered count out of `samples`. The last line becomes `return run.done()`. The `step` calls mark preparing the media, the idle server and the server under load, so a hang can be traced to its phase. The step without a timeout argument probably falls back to a default limit inside `BenchRun`, which I should confirm.

A few edge cases. With only 2 samples the median is rough, but quick mode is a smoke test, not a measurement. The 5-second clip has to keep the stalled transcodes streaming through the 1-second settle. That is probably fine because the clients stall rather than read, but it is worth checking that `streaming` is still non-zero in quick mode. The `stalled.clear()` cleanup still runs before the final check.

The test setup also needs work. CTest should register this benchmark with `--quick`, inside the netns wrapper since it needs 127.0.0.2 and up, and the CMake side has to link `BenchRun`. The test should pin down that quick mode finishes, that the idle browse and file requests are answered, and that the exit status reflects `run.done()`. It should also cover that a missing flv or media id makes the run fail rather than pass.